Small ungrouped 1-D convolutions that produce only a few output positions (up to four) still dot every filter's full row separately for each position, so each weight is re-read from memory once per position. With many filters this is wasteful. I want these few-position convolutions to load each weight once and apply it to all the positions together, with the result still coming out filter by filter. It must stay exact when the filter count is not a whole number of vectors, when there is no bias, and when taps reaching into the padding are skipped.

The product code already has a path for a few rows of A against a right-packed B. `FewRowsBlock` handles it, choosing the panel count per row count from `fewRowPanels<kRows>()`, and `packedProduct` writes C row by row. The convolution side keeps its tap-major filters as a plain float vector in `TapMajorFilters`. `fewPositions1d` walks the transposed input, where each position's taps form one contiguous run, and dots that run with each filter row. I plan to pack the tap-major filters as the right operand, one column per filter, with taps times channels as the depth. A step then broadcasts each position's input value against a vector of filters, and every weight is loaded once for all the positions.

The existing few-row product does not quite fit. The convolution wants its result filter by filter, that is column j and row r at y[j * m + r], while `packedProduct` writes row-major C. Going through it would need a scratch C and a transposing pass. The convolution also leaves out taps that fall in the padding, and in tap-major order those are a contiguous range of depth steps. So I want a new entry point, `packedFewRowsTransposed`, that takes `depthFirst` and `depth` and offsets into each panel by `depthFirst * width`. Each column's sums start from the bias, or from zero when the bias is null. The tile kernel keeps kRows by 2·kPanels vector sums, broadcasts a[r * lda + p] one step at a time, and stores each vector of columns with `StoreInterleaved2/3/4`, or with `StoreU` for a single row. That interleaving is exactly the transposed layout. The kernel assumes a panel is two vectors wide, as the existing packing probably already makes it. I should confirm that against `panelWidth()`.

Edge cases come next. Full panels go through in groups of kPanels, any leftovers one at a time, and a narrow last panel (n not a multiple of the width) goes through scratch. For that panel I copy its bias into an aligned buffer padded with zeros and run one tile into a scratch buffer sized for `fewTransposedRows` rows. Then I copy back only `columns * kRows` values, so nothing past n is written. A depth of zero just yields the bias. Row counts from 1 to 3 get their own instantiation, and everything else takes the 4-row one, so the entry point must reject m outside 1..`fewTransposedRows`. It must also reject a left-packed B and a depth range that runs outside `b.rows()`. All of these go to `kernelFailure` with a message giving the rows and the step range.

For parallelism I split over panels with `parallelRange`. The grain comes from `smallestBlockWork` divided by m · depth · width, clamped to at least 1, so small products stay on one thread.

Elsewhere, `TransposedBlock` needs `HWY_EXPORT` and dynamic dispatch, and the header needs the declaration and the row limit. On the convolution side, `tapMajorFilters` becomes a kept `PackedMatrix`. With few filters a panel would be mostly padding, so below `fewestPackedFilters` (16) the plain layout stays. The old exclusion of one-channel or one-tap weights no longer applies. `fewPositions1d` has to take either the packed or the plain form. The header comment also names a recurrent step as a probable later user.

The test should compare against a double-precision sum with three positions and a filter count past a whole number of vectors, such as 37 filters over 5 channels and 3 taps, padded on both sides. That case covers the narrow last panel and the 3-row interleaved store. The existing cases with one, two and three positions should keep passing.